The exam server trusts every client completely. One machine can open an unlimited number of connections, or connect and never log in, and hold descriptors until accepting fails for the whole class. One busy or flooding client is served to the end before anyone else is looked at. Replies pile up in memory for clients that never read them. Names with control characters break table rows, log lines and exports, and very long fields bloat the log. The server should stay responsive and fair to a full class when a few clients misbehave, and it should log such events without flooding the log.

Today `acceptPending` takes every pending socket and registers it without checking anything. `readFrom` calls `readAll()`, feeds the framer and handles every resulting message in one loop. It stops only if a message closes the connection. The framer overflow is the only guard. It emits `problem`, logs, aborts and drops. Nothing limits connections per address or in total. A socket that never sends LOGIN stays forever, and `sendText` writes however much the peer leaves unread. LOGIN, SCORE and QUIT fields go straight into `m_table` and into `logLine`, control characters and all.

Accepting needs two limits. Per address, I keep a count keyed by `c->ip` in `m_connectionsPerAddress`. It goes up on accept and down in `dropConnection`, so every exit path has to go through `dropConnection`. That is why the QUIT branch now calls it instead of erasing the connection itself. For the total, `start` works out `m_maxConnections`. It uses the configured limit, or else RLIMIT_NOFILE clamped to between 128 and 1<<20, minus 64. Once that is reached, `pauseAccepting`. `dropConnection` resumes when the count falls below it. When accept itself fails, usually because descriptors ran out, I sweep idle sockets and retry after `acceptRetryMs`, so Qt doesn't stop accepting for good. A periodic sweep closes connections that haven't logged in within `loginGraceMs`. It runs every quarter of the grace period, but never more often than every 50 ms.

For fairness I split reading from handling. `pull` moves framed messages into a per-connection `inbox` but stops once that holds `inboxMessages` or the connection waits on output. The unread bytes stay in the socket, and `setReadBufferSize` keeps Qt from buffering them, so TCP slows the sender down. `serve` handles at most `messagesPerTurn` messages. Leftovers go on `m_ready`, which a zero-interval single-shot timer drains after the event loop has looked at the other sockets. I considered simply capping the loop in `readFrom`. Without the queue, though, the leftovers would sit there until the same client sent more bytes. Output gets a soft limit that pauses serving until `bytesWritten` brings it back below, and a hard limit that closes the connection. `sendText` only sets a flag for the hard limit, because the handler still uses `c`. `serve` closes the connection after the message is done.

Logins are capped per address by how many distinct admission numbers it has used, and in total by `maxRows`. A number the address already used passes even after the cap. Fields go through a filter that drops code points below 0x20 and 0x7F before they reach the table. Logged fields are cut to 32 characters followed by an ellipsis. Cap events go through `capBites`, which logs each cap at most once per second and adds "(+N more)" for the ones it held back. Otherwise the flood it reports would flood the log.

Edge cases. `closeConnection` drops before it aborts, because `c` is freed in `dropConnection` and the abort's `disconnected` signal is already disconnected. `nextTurn` looks each socket up again, since a queued one may be gone by then. `stop` clears the ready list and the per-address counts. `ScoreTable` should hold rows in a deque, because new rows go on top and the table may now get large. I also need to check that `count()` exists there. I'll add `unsentBytes` and `waitingMessages` so tests can see the buffering, plus a `start` overload that takes an address so tests can bind to loopback.

Tests should cover these. A connection over the per-address limit is refused while the earlier ones keep working, and a QUIT frees its slot. A silent socket is closed after the grace period. Control characters never reach a row. A long name shows in the log truncated. Repeated cap hits produce one line with the suppressed count. A client that sends many messages at once doesn't keep another client from being answered. A reader that never reads is eventually closed, and `waitingMessages` stays bounded.